When the editor launches the game in an emulator and the editor is then closed while the emulator is still running, the temporary game folder has no owner left to clean it up. Either it is left in the temporary directory for good, or it is deleted while the emulator is still using it. The folder should stay for as long as its emulator runs and disappear once that emulator ends. If the editor is already gone by then, the next start of the editor should remove it. That start must never touch folders of emulators that are still running, or any folders the program did not make.

Today the launch writes the image into a `qbrre-game-…` folder under the temporary directory and hands that path to the emulator. The folder is removed when the emulator ends, which the existing test `EmulatorChoiceAndMessages` and its neighbours rely on. That cleanup probably depends on the editor being alive to notice the end. If the user presses Escape while the emulator still runs, no one is left to notice. The folder has to outlive the editor without being orphaned forever.

My plan is to let each game folder say who it belongs to. Once the emulator process is running, the launcher writes an `emulator` file into the folder holding `PlatformProcessIdentity(pid)`. On start-up, `RemoveEndedGameFiles` walks the temporary directory. It removes a `qbrre-game-` folder only when the identity it names no longer matches a live process. A bare pid would not be enough, because numbers get reused, and a later unrelated process could keep a stale folder alive forever. So the identity carries the pid, then a space, then something tied to that process's life, probably its start time. An ended process and a reused number then both read as "gone".

Several edge cases shape the rule. A folder with no `emulator` file may belong to a launch that has not finished recording its owner, perhaps from another editor instance, so it has to stay. Folders without the `qbrre-game-` prefix are not ours, even if they happen to contain an identity file. A zombie that has not been reaped reports an empty identity. That matters for the test and for the comparison: an empty identity must never match a written one. Writing the owner file and reading it back should not race in a way that removes a live folder. I'll keep the rule one-sided, removing only on a positive mismatch.

There are other jobs besides the cleanup itself. The start-up path has to call the cleanup. The launcher has to write the owner file after spawning, and `PlatformProcessIdentity` lives in `platform/process_spawn.h`. This test file also moves from `shell/base/include.h` to `platform/allegro_include.h`, as the image-save tests do. Two long lines in the existing tests get reflowed along the way. The end-to-end launch test gains a case where the editor exits first and the game file must still be there afterwards.

The unit tests should pin down two things. The first is the live case. A script records its own pid to a file, writing to `.part` and renaming so the read never sees a half-written number, then waits for a `go` file. The test finds the single folder in `tmp_` and checks its name prefix. It waits until `emulator` equals `PlatformProcessIdentity(pid)`. It runs `RemoveEndedGameFiles` and checks that `game.smc` survives. After `go` is written, the folder must vanish on its own.

The second test is a table covering every kind of folder. It forks a child that `_exit`s and builds that child's identity in the same shape as a running one's, by taking the suffix from our own identity, then reaps the child. It also uses our own pid paired with " 1" to stand for a reused number. The expected outcomes are: the running folder stays, the ended and reused ones go, the unnamed one stays, and the non-prefixed one stays.